The command-line tool ignores staged rollouts, unlike the launcher window. `check` never says why nothing is offered when a rollout has not reached this installation yet. `update` has no clear, non-failing answer for a version the rollout withholds, and no way to install it anyway. Scripts run across many machines need the rollout honoured as the maker intended, with exit 0 and a recognisable message, plus an explicit `--force` for when someone really wants the version now. A machine with nothing installed should always get the release, whatever the rollout percentage.

Today `command_update` parses only `--lock-wait` through `parse_lock_wait` and takes the folder lock. It runs a check with `version_control(false)` and then, whenever it is online, `version_control(true)`. Nothing looks at why the latest version might be withheld. A rollout that has not reached this installation probably ends in the "not installed" path, which reads to a script like a failure or at least leaves it unexplained. `command_check` prints the update server, the versions and any damage, but never says that a staged rollout is holding back an offered version.

The version job now records this in the snapshot. `rollout_withheld` is true only when the staged rollout alone keeps latest back, and `rollout` carries the accepted record's percentage. `take_record` also stops pacing an installation with nothing installed, whether its version file is missing or unreadable and so reads as 0.0.0. Such an installation has nothing to keep working. So the command line only has to read the snapshot and act on it.

For `check` I add a small `print_withheld`. It prints "withheld: N % rollout has not reached this installation" only when the last check was online and `rollout_withheld` is set. It does not change the exit code, because being behind a rollout is not a fault.

For `update`, a withheld version is not installed, prints "update: withheld, not installed (--force installs it)", and exits `exit_ok`. Exit 1 would make every paced machine in a fleet look broken. `--force` skips the wait. I pull `--force` out of the arguments first and hand at most two leftovers to `parse_lock_wait`. A second `--force` or any extra argument then fails with the usage message, which now names both options. The folder lock is released before anything is printed, as on the normal path. The usage text for `check` and `update` needs the same words. I still need to confirm that `version_control(true)` really installs a rollout-withheld record when `--force` calls it.

Edge cases:
- Offline: `waits` stays false and the usual offline handling runs.
- Withheld for other reasons (a refused record, or nothing newer): `rollout_withheld` is false, so update proceeds as before.
- A damaged install: `take_record` already offers it whatever the rollout.
- The launcher's own job keeps no installed version file and stays paced.

The status copy and the comparison in `only_counts_on` must carry the two new fields, or a change in them would not be published.

Tests should pin down the job behaviour across these cases: nothing installed at 10 % and at 0 %, an unreadable version file, and 1.0.0 installed with the bucket reached or not. Each case should check `withheld`, `rollout_withheld` and `rollout`, and that after installing, "up to date" is not reported as a rollout wait. At the command level, tests should cover the exit code and message text for a withheld update, `--force` installing, the `withheld:` line from `check`, and argument errors.